Reading a keyed or inline-serialized block from untrusted or corrupt input can cost far more time and memory than the input's size justifies. A table whose count sits at the very end of the block can pass the size sanity check and trigger an enormous allocation. Forged id maps that point many lists at the same object bytes make the work multiply with each level of nesting. Key realignment can scan a huge range for every key. Malformed blocks should be rejected or skipped quickly, with cost bounded by the input size, while well-formed data reads exactly as before.

In `OpenKeyed` the frame count is checked against `(size - 4 - m_stream.GetPosition()) / 8`. After the count is read, the position can already be past `size - 4` when the table position points near the end. The subtraction then wraps as an unsigned value, the bound becomes enormous, and `std::vector<CReadFrame> frames(count)` allocates whatever the forged count asks for. I want the check to fail first when the position is past `size - 4`, and only then compare the count, so the subtraction is never done on a position that is too large. The rule stays the same: every frame needs at least 8 bytes of table.

`EnterInline` reads a header at the current position and enters the object there. Nothing stops an id map from sending many lists to the same bytes. When nesting repeats that, the work grows with every level. Limiting the nesting depth would still allow wide fan-out, so instead I record the header position of each inline object entered, in an unordered set member, and treat a second entry like an unreadable header. `Open` attaches a new stream, so it must clear the set there. I probably also need to check that no legitimate read path enters the same inline object twice, for example by rewinding, because that path would now stop working.

`RealignKey` walks backward from the element's frame start, looking for a length field that matches its offset. A forged `frameStart` can lie beyond the data, and the walk is as long as the gap to `keyStart`, which repeated across keys is quadratic. I'll first return to `keyStart` when `frameStart` exceeds the data size. With that in place, `at + 4` equals `frameStart - length`, which cannot pass the end, so the per-iteration bounds test can go. I'll also stop the search at a fixed length, since keys are short names.

Tests should cover a table whose count read leaves the position past `size - 4`, an id map aiming several lists at one inline object, a frame start beyond the data, and a key longer than the cap. They should also confirm that normal round trips still read correctly, including reopening a stream.